Pressing Enter in a file-name box inside a dialog or wizard page activates the window's default button, which can mean moving to the next wizard page, when the user only meant to confirm the typed name. Also, filters that list several patterns, such as "*.xml;*.rdf;*.owl", do not show matching files in the browse dialog.

Today TFileNameEdit has no key handling of its own. A Return or Enter pressed in the inner edit goes up to the parent dialog, so its default button fires. In the XmlToTable wizard that default button is Next. What I want is for Enter to finish the editing, so the page still reads the name and loads the file, and then stop. I'll override keyPressEvent: accept Key_Return and Key_Enter and return, and pass every other key to QWidget::keyPressEvent. Catching it here keeps the fix in one place instead of changing each host dialog's default button. A test should type a path, press Return, and then check that the wizard is still on the same page and that the node tree got filled.

The static QtFilter only keeps the text part of each "Text|pattern" pair. Qt reads "(*.xml;*.rdf;*.owl)" as a single pattern, so no files match. The batch-file dialog has its own copy with the same flaw. I'll replace both with a shared QtNameFilters in a separate file. It turns ';' into spaces and "*.*" into "*", and builds the "(…)" part from the pattern when the text has none. Tests should cover these three cases and check that a real QFileDialog lists the .xml and .rdf files.